Validating statements against an application's dictionary is slower than it needs to be. Every field check copies the whole dictionary record out of the cache. A literal compared against a field's form is converted again each time it recurs, even when the same literal meets the same field many times. We want repeated checks to reuse work already done, while results stay exactly the same.

Today SeDict::elem copies the cached DElem into the caller's buffer on every call. After a first read that misses the cache, it copies twice: once into the cache and once into *out. The validator's lookup in Ctx goes through elem for the field's own application and, when the field is not found there, again for "0LA", so each operand pays for a full record copy. The dictionary already keeps found records in its by_name map for the object's life. I can therefore add elem_at, which hands back a pointer into that map. elem becomes a thin wrapper that copies only when asked, which keeps its existing callers working. This relies on by_name being an unordered_map, so references to its values stay valid when it rehashes. I should confirm that nothing clears the map while the validator runs.

The second cost is converting literals. SeDictValidator will remember, by application, field name, verb kind ('D' for DATE ADD) and literal text, whether the literal converts with the field's form. The key is a fixed 48-byte array hashed through a small LiteralHash. That holds because the field record is the one the dictionary remembers, so the same key always means the same form. A converts helper will wrap the check and the memo. Tests should show that a repeated literal gives the same verdict for the same field and can differ across fields or verbs. They should also cover a field found only in "0LA" and a missing field, and show that elem still fills *out when given.